Templates can now use data sets, nested detail bands, groups, conditional styling and charts, but the template reader's failure tests cover only the older band rules. A malformed template using these features should be rejected with a clear message naming the problem, not loaded into a report that fails later or silently shows wrong output. The cases are a detail band with no data set, a reference to an unknown data set, a data set declared after the page or with an empty query, detail bands nested too deep, an unreadable condition, a condition style with no condition, a chart with no series, and a group with no field.

The parameterised suite builds a template, usually through WithPage, loads it, and checks that the error message contains an expected fragment. Today it covers band structure only, such as a data band holding two Headers, a Header outside a Data band, and two PageHeaders. The newer template features have no failure cases here. Their own tests exercise only the success paths, like the grouping and page-break behaviour in the data set report tests, so nothing stops the reader from accepting a broken template without complaint.

I want each rule pinned by one small template that breaks it and nothing else, with the asserted fragment precise enough to name the fault. For a nested Data band that has Source but no DataSet, the message is "a detail band needs the attribute \"DataSet\"". A DataSet element placed after the Page is reported as out of place, and one whose body is only whitespace reports "the data set \"D\" has no query", so a blank query has to count as missing. For the depth limit, I repeat the opening and closing tags of a Data band ten times, each with DataSet="D", which goes past the stated maximum of 8. That avoids writing the nesting out by hand.

The condition case asserts only a partial phrase, "is no condition like". That way the exact quoting of the bad expression "Fact ~ 3" stays free to change. ConditionFill without Condition must fail on the missing attribute. A Chart with a Category but no Series must say it needs at least one Series, and a Group without Field must name Field. I still need to check that the reader produces exactly these wordings, and that it checks data set names against the DataSets declared before the Page. The new entries go into the existing Fault list next to the band cases, so they share the same naming and reporting.